Rendering a complex (frame) slide prepares every object on it, even ones that lie wholly to the right of or below the slide and add nothing to the picture. A long menu whose thumbnails run past the slide edge ends up holding a picture in memory for each of them. Separately, making a frame slide that a copy or a load fills straight away still builds its default objects first, only for them to be replaced. That is wasted widget work for every slide of a large show. The slide's rendered picture must stay exactly as it is today.

Today RenderBitmap walks every object in m_objects. For each one it either sets prepare level 2 against the bitmap or, on the failure path, handles it one by one. Nothing asks whether the object can touch the bitmap at all. Every object draws from its top-left corner rightwards and downwards, so one whose origin lies at or past the frame width or height cannot reach the slide. Preparing such an object only holds a picture for nothing. I want a check, MayShow, and I want RenderBitmap to mark those objects leftOut and skip them.

The subtle part is where an object is drawn. I could just sum positions up the widget chain, but the composing steps place an object at its own x/y and also moved by its direct parent's place. The slide view puts it at its accumulated place up through the TQVObject ancestors. I count an object as beyond the slide only if all three positions are beyond, so anything the composition draws inside keeps drawing. I sum in qint64 to avoid overflow. Only the right and bottom edges count: an object starting left of or above the slide may still reach into it. Object 0 always shows, and so does everything when the frame size is not positive or the list is empty.

For the second cost, the TFrameNodeData constructor calls MakeDefaultObjects unconditionally. CloneNode, ReadNodeFile and CreateFromImageNode then overwrite those objects at once. I am adding a TNewNode choice to CreateOfClass and CreateOfKind, and a protected MakingEmpty flag that is set around the constructor call. I use a flag rather than a new constructor parameter because the class registry's Create takes only parentProps. Here the constructor skips the defaults when MakingEmpty holds, and CreateFromImageNode asks for an Empty node, because CopyFrom fills it at once. I still need to check that CopyFrom fully fills a frame without relying on defaults already being there.

A test should build an 800×600 frame with coloured image objects: one inside, one right of the slide, one below, one in a container below the slide, one composed inside through a half-outside parent, one left of and above, and one across the corner. It should check MayShow for each case and compare the rendered bitmap with a frame that holds only the visible objects, so the pixels are unchanged.